In the movie window, the Cancel button sits at a fixed spot over the movie frames, so on any movie larger than that spot it covers part of the picture being converted. It is also there before the conversion has even begun, when there is nothing to stop. The frame area is padded just to make room for it, and the window does not follow the movie when the Picture Control dialog's Screen Size changes the frame size. Cancel should appear beside the frames only while a conversion runs, never covering them. The window should still have room for its caption when the movie is tiny, and it should follow a new screen size.

Today `TMovieWindowView` makes `cancel_button_` a child of the `FramePane` and places it at `cancel_button_place`, a fixed rectangle at (200, 200), 50 by 20. The pane sizes itself as the larger of the two frames plus `frame_gap` and that rectangle plus a 20-pixel margin. A movie both wider and taller than about 200 pixels therefore paints under the button. A small movie gets a pane inflated only so the button fits. The button exists and shows from construction onward, although it only makes sense while the worker thread is converting. It is hidden only in `show_outcome`.

The cause is that the button lives inside the scrolled content. I don't want to compute a free spot inside the pane, because the frames fill it by design. Instead I'll take the button out of the frames entirely. I'll add a thin `cancel_bar_` widget to the window's vertical layout, between `frames_area_` and `outcome_panel_`. A horizontal layout in it puts the button on the left with a stretch after it. The bar is hidden at construction, shown in `start_conversion`, and hidden again in `show_outcome` where the button used to be hidden. The button never overlaps a frame, and it is only present when there is something to stop. I'll give it a tooltip saying the stop asks first, because `confirm_stop` confirms before stopping.

With the button gone from the pane, the pane's minimum no longer has to follow its rectangle. Dropping the minimum altogether would let a tiny movie shrink the window until its caption is cut off. So I'll keep a modest floor, `least_frames_size` at 240 by 60, and describe it for what it is. Showing and hiding the bar changes the height the window wants. `sizeHint` has to add the bar's hinted height when it is not hidden, the same way it already adds the outcome panel. It should test `isHidden` rather than `isVisible`, because the hint is asked for before the window is on screen. After showing the bar, `start_conversion` asks `app_.fit_window(*this)` to resize the window to fit.

The Picture Control dialog is gaining a Screen Size choice, so the view needs a way to reopen the movie fitted to another screen. I'll move the pane's sizing into a `fit(QSize)` method that the constructor calls, so the pane can be resized later. The new `refit(ScreenSize)` abandons the current conversion state, calls `fit_within(screen)`, and then reopens and sets up the movie. On failure it tells the fault through `tell(fault_message(...))` and returns false, matching how the header describes it. On success it reads `natural_bounds()` to resize the pane and refits the window. I should check that `abandon` followed by `open_movie` and `setup` is a valid sequence on `Conversion`. Probably nothing else needs opening, but that deserves a look.

Edge cases: a conversion cancelled early still ends in `show_outcome`, which hides the bar, so no stale Cancel stays behind. The horizontal scroll to the dithered frame in `show_outcome` is unchanged. For a very small movie, the floor keeps the pane 240 pixels wide even though both frames are narrower. The header gains the `cancel_bar_` member and the `refit` declaration.

Tests should pin down that the Cancel button is not visible before the conversion starts and is visible while it runs. Its text should still be "Cancel". It must lie outside the frames area, and it must be gone once the outcome panel shows. The old check on the fixed geometry (200, 200, 50, 20) has to go. A refit to a smaller screen should shrink the pane to the new frame size.